A probe run with --duration sometimes emits one record fewer than its time allows. Each collection adds to the pause, so the deadline arrives before the last interval's record is written. --duration should give one record per interval that fits in it, at least one, and never more than a smaller --count asks for.

Right now a positive --duration only turns into a timeout on the context, through WithTimeout(bg, opts.Duration). That deadline ends the pauses. Since every collection's time comes on top of its pause, the stream falls behind, and the deadline probably cuts off the final pause, so the last record is lost. I want to turn the duration into a record count inside ParseProbeArgs. The count is duration divided by interval, with a floor of 1, and a non-positive interval is treated as one second. It replaces Emit.Count when no --count was given (zero) or when it is smaller than that count.

The deadline stays as a backstop, set one interval past the duration, so it only ends streams whose collections run slower than their interval. The addition has to clamp at nanoseconds::max so it cannot overflow. The test should pin down four cases. First, the default-interval case, which the expected 10 for a 10-second duration implies is one second. Second, a sub-second interval: 3 seconds at 200 gives 15. Third, an interval longer than the duration, which gives 1. Fourth, a --count larger than the computed number, where the computed number wins. It should also cover a huge duration at -i 1, which must convert to nanoseconds without overflow.